Today the enlarged pointer picture is fetched from the X server on every effect frame, even when the pointer has not changed. Each fetch costs a round trip. The cache can only find out that a picture is the same one it already enlarged after it has paid for the read. The X11 pointer source should be able to say, without asking the server, which pointer picture is current. The cache can then reuse its enlargement until the picture really changes. Without a server, nothing should be reported. The tests for the X11 source should pin this behaviour down.

At present, X11CursorImageSource opens its own connection and checks for XFixes through a small hasXFixes helper. It then calls XFixesGetCursorImage whenever currentCursorImage() is called. That function returns the pixels, the hot spot and the cursor_serial, but the serial is only learned by making the request. The cache test records this cost: the picture is read on every effect. XFixes can also push a CursorNotify event carrying the serial of each new picture. So the source can learn about changes passively instead of polling the picture.

My plan is to keep the event base from XFixesQueryExtension and select XFixesDisplayCursorNotifyMask on the root window. I follow that with XSync, so the very next change is already announced. I add knownSerial(), which drains only what XPending says has already arrived, with no round trip, and records the serial from any cursor-notify event. currentCursorImage() also stores the serial it reads, so a freshly read picture counts as known. If the display or XFixes is missing, knownSerial() returns nullopt. I prefer this to comparing pixels or polling the serial on a timer, because both of those still go to the server. The CursorImageSource interface needs a knownSerial() as well, and so does the fake source used in the cache tests. The cache then re-reads only when no serial is announced or the announced one differs from what it holds.

The X11 test needs to pin down the ordering. After each setRootCursor, I wait until knownSerial() is set and differs from the previous serial, and only then read the picture. The image's serial must equal the announced one and still differ from the previous image's serial. Without a server, knownSerial() must be empty. One edge case: a notify that arrives between the drain and the read is simply picked up on the next drain.